Calls between script functions cost too much: each call copies the arguments into a new frame and then sets up locals and constants in more than one step. Calls of overloads with Variant arguments also go wrong when the candidates differ in their other, typed arguments too. Calls should be cheaper, and a Variant call should still pick the best overload when the typed arguments differ.

Today a Proto holds its constants, and on entry they are copied to N[constBase ..]. The number locals below them are probably zeroed in a separate step. Vm::enterCall now starts the callee's registers at the caller's arguments, using site.argBase, and no longer copies the arguments into a frame above the caller. Above those arguments lie the caller's spent temporaries, so they hold leftover values. The number locals and constants have to be written on every call. I want that to be one copy, so each Proto gets an entry range, entry and entryCount, into a shared Program::entries. The range holds zeros for the locals from params[0] up to constBase, then the constants, and is copied to N[params[0] ..]. I pack all functions back to back in one vector rather than keep a vector per Proto, so the call path reads one contiguous array. In Compiler::finishProto I skip the main proto, because it is set up once at the start of a run. I pad a range to four values only when params[0] + 4 fits in regs[0], so the extra zeros land in temporaries. A proto may have no locals or constants, and its entryCount can then be zero.

DispatchInfo handles only candidates that differ at the Variant positions. I add fixedRanks, which holds, for each candidate, the conversionRank of each non-Variant argument. This lets the run-time choice compare the typed arguments too. Tests should check three things. A recursive function reads zero from an unassigned local even when the caller's temporaries held other values. Constants stay correct at depth. A call that mixes Variant and typed arguments picks the candidate with the best-ranked typed arguments.